The DC-bias design code mixes the model with how the tab displays it. The outcome is turned into a bundle of ready-made field strings, and graph titles, legend and reader texts live in the same core header. Tests that only care about the design, such as the advisor's check against the DC-bias tab, have to go through those strings. I want the core DC-bias routine to hand back numbers only, with the field formatting kept apart. The advisor test should still prove that the advisor and the tab show the same design on every sample core and material.

Today the advisor test's helper TabDcBias builds a core::DcBiasRequest the way the tab does and runs core::DesignDcBias. When the outcome is designed, it returns core::ShowDcBias(o), a core::DcBiasTexts holding t1mue, t1s, t1Al, t1N and an optional t1d. The test then formats the advisor's mue, s_mm, al_nH and turnsExact with literal patterns ("#", "#.##") and compares them against those strings. It also compares the advisor's wire text with t1d.

The problem is where ShowDcBias and DcBiasTexts sit: in the core DC-bias header, next to axis titles, the legend and the reader texts. That header is meant to be numeric and free of Qt, yet it carries a display layer that decides which fields get text and when t0Al and t0N are written. The wire search has the same issue, returning a formatted t2draht_d instead of the wire itself. I am moving the display side out so that the core returns DcBiasOutcome with its design numbers, an optional wire, plotDataCopied and plotL_mH. The tab then formats those fields itself through the pattern constants.

For this test that means TabDcBias returns the outcome itself, still as nullopt when nothing is designed. The comparison has to keep meaning "what the user would see". Comparing raw doubles would be wrong here: the advisor and the tab may reach the same design along slightly different arithmetic paths, and the contract is equality at display precision. So each side goes through text::FormatPattern. The advisor side keeps its literal patterns and the tab side uses core::kMuePattern, kGapPattern, kAlPattern and kTurnsPattern. That way the test also catches anyone changing a tab pattern without the advisor following. A small local lambda keeps the four lines readable.

For the wire, a missing wire on either side stays nullopt, and a present one becomes core::WireText on both sides. Both texts then follow the same decimal separator, so the comparison doesn't depend on locale. An undesigned outcome still requires the advisor to mark the pair infeasible before continuing. The later operating-point check is left as it is.

Other code has to move with this. The includes switch from the core DC-bias header to the display headers for the DC-bias patterns and for WireText. The tab's curve routine sets t0L, t1mue, t1s, t1Al, t1N and t1d from the numbers. It writes t0Al and t0N only when plotDataCopied is set and otherwise writes back the field's own text. The core tests that compared the string vector {"149", ".31", "151", "81"} need rewriting against numbers. The winding-wire test asserts the wire diameter and the fill factor within a tolerance. The separator check then moves onto WireText directly. The legend and reader-text helpers probably belong in the display header too; I still need to check their callers.

What the advisor test should pin down is this: on every sample pair, the advisor's mue, gap, Al and turns print the same as the tab's through the tab's own patterns. The wire text should match, or be absent on both sides. And whenever the tab designs nothing, the advisor must report the pair as infeasible.